A scroll box draws its scroll bars as child controls, so anything that knows only the box's window cannot see or move them. Asking the window for its scroll info or scroll bar info gets nothing back, and scroll requests sent to the window with no bar handle, as an overlaid skin bar sends them, do nothing. Skins therefore cannot draw over the box's bars or drive them. The box should answer through its own handle as a window with real window bars does, reporting range, page, position, screen geometry and pressed, hidden or disabled state, and it should scroll on those requests.

Today the window-bar functions find a TWindowScrollBars object through a property on the HWND. TScrollBox never has one. Its scrolling lives in the TControlScrollBar objects vert_ and horz_, and its visible bars are the child TScrollBar controls vertBar_ and horzBar_. So GetScrollInfo, GetScrollPos and GetScrollBarInfo on the box's handle report failure or zero, and the box declares no handler for WM_VSCROLL or WM_HSCROLL.

I could give the box a real TWindowScrollBars and keep it in sync with the child bars. That would put the same state in two places, and every path that changes position or range would have to update both. Instead the box will implement a small answering interface. The window-bar functions will look up the control behind the handle and ask it first, and fall back to the property only when no answer comes. The child controls stay the single source of truth. This needs TScrollBox to inherit the interface, needs TScrollBar to expose its pressed part, and needs GetScrollBarInfo reworked. Window bars give window-relative rects, so the offset by the window rect moves into that fallback branch. The answering control hands back screen rects, which it builds by offsetting each non-empty part by its bar's ClientToScreen origin.

ScrollInfoOf reports nMin 0 and nMax as range minus one, floored at 0. nPage is the view extent, at least 1. nPos is the current position, and nTrackPos is a stored track value kept per bar. SetScrollInfoOf takes SIF_TRACKPOS into that store and SIF_POS into SetPosition, then returns the resulting position. If a bar is hidden or the box isn't showing, the parts come back empty, and GetScrollBarInfo already reports empty parts as invisible. The pressed-part mapping translates TScrollParts values into TScrollBarPart, and anything unmatched becomes None.

The message handler needs care. The box's own child bars also notify it, and they have already moved the view by then. Handling those again would scroll twice. Overlaid bars send requests with no bar handle, so the handler acts only when LParam is zero. The cases are these. Line steps use the increment. Page steps use the view extent. Thumb track and thumb position use the stored track value. Top goes to 0, and bottom asks for the full range. I'm relying on SetPosition to clamp, so bottom lands at range minus view and an oversized track value clamps the same way. That needs a check against SetPosition.

Disabled state is probably reported through the parts' scrollable flag, which I copy across. I still need to confirm that this flag alone drives the unavailable state when the box is disabled.

The test should cover a box with a panel placed far below and a 30-pixel vertical bar. The vertical bar should read visible, 30 wide, with its right edge and top in screen coordinates, line buttons 30 tall and a thumb of positive length. The horizontal bar should read invisible. Scroll info should give nMax 319, nPage equal to the client height, and position 0. A sequence of handle-less requests should then check both GetScrollPos and the panel's Top after each step, including the clamps at the bottom. Pressing the thumb of the real bar should read as pressed, and disabling the box should read as unavailable.